The new thumbnail browser has to know how many images an entry holds before it can lay out its grid. Today the only way to find out is to load a picture, which is costly. Every container kind should report an entry's image count directly from its records. Damaged counts should be reported as errors, not offered as images.

Right now the ContainerKind table has function pointers for loading an image, extracting everything and rebuilding. None of them gives an entry's image count without decoding a picture through a ModuleContext and its states. The thumbnail decoder runs on its own thread with a FileSystem, so it needs an entry point that takes only the FileSystem, the container path and the entry index. I'm adding a countImages pointer to ContainerKind and forward-declaring FileSystem so the header doesn't need to pull in its definition.

Each kind fills the pointer in its own way. Screen files always hold one image, but the entry still gets read so a bad index fails. Gadget files return 0 when the count is not positive, and throw a damage error when the image table would run past the end of the file. The third kind reuses its existing ImageCount. Tests should cover a negative count, an overlong gadget table, and the screen file's fixed count of 1.